The footpath painter keeps its table of path additions private: which image each lamp, bin, bench or fountain uses for each side, where it stands, and whether a full bin uses a different image. Other parts of the project now need the same facts, most immediately the image data generator that has to produce footpath images. Copying the table would let the two drift apart. I want that one table readable from outside the painter, with painting behaviour unchanged and a safe lookup for any addition number.

Right now the addition table sits in the anonymous namespace of the path painting file. Alongside it are its enum of places (none, lamp, bin, bench, fountain) and a small struct holding the place, four side images and a bin-fill flag. AdditionsPaint indexes it directly with PathAdditionGet(element). The table has sixteen entries: index 0 and the last two are PlaceNone, and only the first bin entry has binFill set. Nothing outside this file can reach it. So a generator that must emit the images for these additions, or a test that wants to check which images get painted, would have to hard-code the same hex numbers again.

The generator is gaining a pass for footpath images, covering surfaces, slopes, additions, railings, banners and raised edges. It probably needs the addition image ids to know what to build. The cleanest source for those ids is the table the painter already draws from. So I am moving the type and the data out of the anonymous namespace rather than building a second list in the generator. The enum and struct go to the painter's header under a footpath-prefixed name, so they do not clash at namespace scope. The table becomes a file-scope const array, and a small accessor returns an entry by addition number.

A file-scope const array has internal linkage in C++ by default. If other code is to use the array itself and not only the accessor, the header has to declare it extern. I still need to check that the header declaration matches the definition exactly: sixteen entries, same element type. The definition stays in this one source file rather than being a constexpr in the header, so there is one copy of the data.

The accessor masks the number with 15 before indexing. Today AdditionsPaint trusts PathAdditionGet to return something below 16. That is probably true if the addition is stored in four bits, but I would rather confirm it. Either way, callers outside the painter may pass raw values, and the mask keeps every lookup inside the array. A masked value that lands on 0, 14 or 15 gives PlaceNone, and the painter already returns early for that. AdditionsPaint switches to the accessor so the painter and every other caller read entries the same way.

Other things to check: anything else that referred to the old AdditionLooks or AdditionLook needs updating, and the generator must include the header that declares the new names. In the path paint tests, single-statement ifs that wrap gtest EXPECT macros are getting braces. Those macros expand to if/else, so the bare form can draw dangling-else warnings, which matters if the build treats warnings as errors. One long condition there also becomes clearer with a named local for the pair of corner bits.

Tests should pin down a few things. For every addition number, the accessor's images should match what AdditionsPaint actually paints on each side, including the +4 offset on a full bin for the entry that has binFill. Values above 15 should wrap to the same entry as their low four bits. The generator should also produce an image for every non-zero id in the table, so a missing image shows up in the data build instead of as a blank lamp in a viewport.